The command tests for the document register carry their own copy of the fixture: a project file with five test users, a frozen clock, a private runtime folder, and helpers that send commands as a given user and read values back from the database. They also carry their own copy of the loop that fails each database step of a write and checks the file ends up all-before or all-after. Other command test suites need the same setup and the same all-or-nothing check. These should live in one shared place so each suite keeps only what is specific to it.

Today the DocumentiComandi fixture derives straight from ::testing::Test and builds everything in its own SetUp. It fixes the clock at ORA and copies the suite's model project into a temporary folder with the "qrv-doccmd" prefix. It opens a connection with foreign keys on and creates the five users adm, eng, pm, guest and an inactive gone, then points the session at the copy. It also creates a private run folder and swaps XDG_RUNTIME_DIR, restoring it in TearDown. Around that sit come, ok, errore, valore, conta, scrivi and q. Only riga and documento are really about documents.

I plan to move all of that into a base class, prova::ComandiConUtenti, in the shared test header next to esportazione_guasti_prova. It takes the temporary-folder prefix as a constructor argument. DocumentiComandi then derives from it, passes "qrv-doccmd", and keeps its SetUpTestSuite and TearDownTestSuite that create and remove the ModelloProgetto. It also keeps riga and documento. ORA becomes a static constexpr member of the base, so the tests that mention it still compile unqualified. The members c_, file_, admin_ and the others are protected in the base, so the test bodies need no edits. The shared header now needs cstdlib, span, the file, time and fault-VFS headers.

The second piece is the fault-injection loop at the end of EveryWriteFailedAtEveryDatabaseStepKeepsAllOrNothing. It depends only on the file path, a SQL query that reads the state, the list of cases, and a way to run a command. That makes it a natural free function, scritture_guasti_prova, taking a span of (name, arguments) pairs and a std::function for the runner. A fixture method would tie it to one base. The runner here wraps come(admin_, …).

One difference from the inline version needs care. The old loop read prima through c_ before closing it. The helper opens its own short-lived connection for every read, including the first. So the test must close c_ before calling it, and I keep the c_ = Connessione() line just before the call. The helper also does not use c_ for its reads, as the old lambda did. Nothing in that test uses c_ after the loop, so this is fine.

The copy to intatto.quorvel now uses overwrite_existing. A suite that calls the helper twice, or that leaves a stale copy behind, won't then fail on the copy. The loop keeps the same bounds: steps from 1 while below 500, stopping once the fault VFS isn't hit, then EXPECT_TRUE(finito). It keeps the same check: the state after an errore reply must equal prima, and after success it must equal dopo. The unfaulted run must change the state, or the test proves nothing.

For testing, the existing document tests are the check: they should pass unchanged against the shared fixture. That includes the creation, permission and all-or-nothing cases. If they pass, the move preserved behaviour. Other suites, probably the SRS commands being given their own handler file, can then adopt the same base and helper.